Tests that need to act on a modal dialog box opened by DialogBoxParamA, for example closing the About box with a button, Escape, Enter or its close box, now rely on QTimer delays of a fixed number of milliseconds. That makes them timing-dependent and fragile. Tests should be able to act on the next dialog box from inside its modal loop as soon as it is shown, the way a user would, with no timers.

Today DialogBoxParamA shows the box, sends WM_INITDIALOG, focuses the first tab stop and then runs runDialogLoop. A test has no hook into that moment, so it schedules a QTimer before calling showAbout and hopes the box is open when the timer fires, then finds the box through activeDialogWidget. I want a testing call, onNextDialogShown, that queues an action taking the dialog's QWidget. The seam keeps these actions in a deque, so several calls made in advance go to the following boxes in order. Right after show and the init message, DialogBoxParamA takes the front action, if there is one.

I don't call the action directly from there, because the loop isn't running yet and a close would come too early. I queue it to the box with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs inside the modal loop like real input. I capture a QPointer, although the action still gets box.data() without a null check. When there is no pending action nothing happens, so normal use does not change. The tests drop QTimer: the four-ways About test registers one close action per box, and the repaint test requests a repaint and then re-queues itself until a paint has happened before it presses Escape. The tests should check that each box closes inside its own loop and that the main window keeps getting messages.